When the koosurf.1 or koosurf.2 node files cannot be written, the run goes on without a word. Any old file stays in place and nothing is logged. Users take these nodes to the grid editor, so a stale or missing file misleads them. A failed write should end the run with the same status and error message as every other output.

Right now WriteKoosurfFiles just returns when WriteOutputFile fails for koosurf.1. It ignores the result for koosurf.2 altogether. Either way, nothing reaches the log, and the run continues as if the files were fresh. Other outputs log "Error: can not write the file '<name>'" and end through EndRun with kOutputUnwritableStatus. I'll give both koosurf files the same treatment. A small local lambda that takes the file name keeps the message and status in one place without adding a new helper to the file. I'm not adding a bool return for callers to check, because that would push the decision onto every call site. Ending the run matches how the other outputs behave. The koosurf.2 result has to be captured in a variable and checked once the lambda body has written it. EndRun probably doesn't return, so the old early return can go. Whether it really never returns still needs a look.

The test should run each file name separately. For each one, block it by creating a directory with that name, then call WriteKoosurfFiles through the engine harness. It should check that the run ended with status -3 and that the log names that exact file. The directory should be removed afterwards.